Work started ahead cannot be let go of. Today, dropping or replacing an Ahead always waits for its work. A process that ends before it needs the result, such as a run that never needs the fonts, has to sit and wait for that work to finish. The font thread used to offer a way out of this wait, and it should keep one once it becomes a plain Ahead. Also, a moved-from Ahead should hold no work, including deferred work, so that it reports nothing pending.

Ahead keeps its State in a unique_ptr, and the thread's lambda captures only `state_.get()`. That is fine while someone always joins: take() joins before it reads the result, and finish() in the destructor and in move assignment waits too. But if I detach the thread and drop the owner, the thread writes `result`, `work` and `done` into freed memory. So I need a way to detach, and the thread has to own a share of State. Switching `state_` to a shared_ptr and capturing it by value in the lambda gives the thread somewhere to leave its result, and the last holder frees it. There is no ownership cycle: the lambda's copy belongs to the running thread, not to the `std::thread` member, and it goes away when the thread function returns. By then the member is detached, so destroying State on the worker thread does not terminate.

The new abandon() detaches when the thread is joinable, resets `state_` and clears `deferred_`. Deferred work is simply dropped and never run, which fits "the process ends first". Afterwards pending() must be false and a later take() gives the already-taken error. The work itself must not capture anything that dies with the caller's frame. The test has to respect that by holding its promise in a shared_ptr.

The defaulted move constructor leaves `deferred_` in whatever state a moved-from Callable is in, which may not be empty. So I write the move by hand with `std::exchange(other.deferred_, nullptr)`, and do the same in move assignment. take() now holds a shared_ptr locally. Tests should pin down that a moved-from Ahead is not pending, whether it held a thread or deferred work. They should also check that abandoned work keeps running after the Ahead is dropped, that dropping it does not block, and that the result still arrives.